Writing a small JSON document to a stream costs far more than it should. Every writer starts with a fresh buffer the size of a whole chunk and a fresh float-text cache, so a document of a few kilobytes pays for both big allocations. The C library maps and unmaps a block that large each time. The float cache also starts cold for every document, even though reports repeat the same values. Many small documents written in a row should reuse that working memory instead. Output must stay byte-for-byte the same, including when a stream's write() itself writes JSON.

Right now StreamWriter's constructor calls fresh_chunk(). That builds an uninitialised bytes object of kChunkSize and writes straight into its storage. flush() cuts the object with _PyBytes_Resize when it isn't full, makes a new chunk, and then hands the old one over. finish() resizes the tail and hands it over. The FloatText table, 1 << kFloatTextBits slots, is a member that each writer allocates and throws away. For a short document that means one large allocation the libc maps and unmaps, a resize that reallocates it, and a float cache that never gets warm. Much of the cost of a float is the host's repr, so a cold cache wastes what the cache is meant to save.

I want both pieces of memory to outlive a single writer. A slot in the float table depends only on its bits, so an entry stays correct for any later document. I'll move FloatText out to namespace scope and bundle the chunk and the table into a WriterScratch. A thread_local spare_scratch holds one of these between writers. The constructor takes the spare and allocates only the parts that are missing. The destructor returns its scratch if the spare slot is empty. The buffer becomes a plain char array instead of a bytes object. I could keep a spare bytes object around instead, but that would mean holding a Python object in a thread_local, and it would be released at thread exit where the interpreter may not be in a usable state. Raw memory avoids that. Each flush now copies out_ into a new bytes object of exactly used_ bytes. A full chunk used to be passed along without a copy, so that case now pays a memcpy. That is cheap next to mapping a fresh chunk, and it removes the resize entirely.

Nested writers need care. A stream's write() can itself write JSON on the same thread while the outer writer is still active. Because the constructor moves the spare out, the inner writer finds it empty and makes its own scratch, so the two never share a buffer. When the inner one ends, it refills the spare. When the outer one ends, the spare is already taken, so its memory is simply freed. If writing raises, the destructor still runs and returns the scratch. A stale used_ does no harm, because each writer starts at zero. finish() now writes only when used_ is non-zero, which keeps the old behaviour of writing nothing for an empty tail.

No other callers should need changes, since document() and finish() keep their shape. I should still check that nothing else refers to StreamWriter::FloatText or kFloatTextBits by their old class scope.

Tests should check several things. Two documents dumped one after another on the same thread must match fresh single dumps, and a float repeated across those documents must keep the same text. A document larger than one chunk must flush correctly. A stream whose write() dumps JSON to another stream must produce correct output on both.